The test host's editor window can't mimic hosts that check a view's size constraint before resizing it within resizeView. Some hosts run that check even on views they cannot resize. Without this mode, the embedded editor scale tests never see a plug-in refuse a requested size.

Today HostEditorWindow::resizeView has two paths. With withinRequest it resizes the view synchronously to whatever size was asked. With afterRequest or afterEachRequest it records the requesting view and the asked sizes, returns kResultTrue, and applies the size later. None of the modes asks the view's checkSizeConstraint first. Some real hosts do ask, even for views they cannot resize, so a plug-in whose check rejects its own request is never exercised.

I'm adding a fourth Resizing value that stays synchronous but calls checkSizeConstraint on the requested rect. If the answer is not kResultTrue it returns kResultFalse. Otherwise it resizes as withinRequest does. The deferred branch has to name its two modes explicitly, because the old "not withinRequest" test would wrongly send the new mode down the queuing path. The comment on the enum also needs updating. The EmbeddedEditorScale suite should run under the new mode and give it its own name, so the test confirms the editor still draws sharp and in place.